When the env reader meets a new name, the line record keeps its own copy of that name on top of the entry's key. This doubles name storage for big env files. The line should reuse the entry's key, and every line must still be recorded when adding the entry fails.

Right now, for a name not yet seen, EnvReader calls doc_.AddEnvLine(name, n) and then doc_.Add(name, ValueType::string, {}, 0). So the line is stored from the local name before any entry exists, and probably keeps a copy separate from the entry's key. The duplicate branch already passes doc_.Entries[found].Key to Issue so the finding costs no copy. I want the same for lines. That means adding the entry first and then recording the line from doc_.Entries.back().Key. This assumes Add appends to Entries on success, which I should confirm.

Putting Add first changes what happens when Add throws ReadError. Today the line is already recorded by then. To keep that, I catch ReadError, record the line from the local name, and rethrow. I don't swallow the error or record the line twice. Tests should check that a successful line points at the entry's key and that a refused entry still leaves its line recorded.